The GSSAPI CLI test that checks the --host and service-name options only covers one failure: asking for a ticket for quarnbase on the bare address, which the KDC does not know. It does not check a service name the realm has never heard of, or a principal the realm knows but this server will not accept. It also does not check the common prefix of the error line. The test should cover these refusals so a change in how each failure is reported gets caught.

Right now the test runs the export once more without the naming options, using host 127.0.0.1 and user alice@QUARN.TEST under the KDC environment. It expects exit status 1 and exactly one stderr line. That line must contain the "Server quarnbase/127.0.0.1@QUARN.TEST not found in Kerberos database" text. That case alone doesn't show what happens when the user picks a service the KDC lacks. It also doesn't cover when the KDC issues a ticket but the server rejects it, where the error comes from the server and not the KDC.

I'm turning this into a table of refusals, each holding its own args and the reason text expected. The shared "-u alice@QUARN.TEST" gets appended in the loop, so it can't drift between cases. There are three cases. The first keeps the existing 127.0.0.1 one. The second is --host localhost with --gssapiServiceName nosuch, which should report nosuch/localhost not found. The third is plain --host localhost. In that one the KDC probably knows quarnbase/localhost, but the server isn't set up to accept it, so the message is "login failed". Writing more separate blocks like the current one would repeat the same assertions three times, so a loop is better.

Every case should check status 1 and exactly one error line. The line must start with "Failed: can't create session: error connecting to db server: " and also contain the case's reason. I'll print r.args on the status assertion so a failure names its case. The ASSERT on the line count stops the loop before indexing errLines()[0] on an empty result. I still need to confirm the realm fixture really registers quarnbase/localhost and that the server's refusal text says "login failed".